Ctrl keys misbehave in document windows. Ctrl+W does not reach the program's Close item, and a Ctrl+letter that no menu takes is passed to the program as a window key. Ctrl with a character should go only to an enabled menu item, or be dropped. After a modal alert, Ctrl keys should reach the menus without the user clicking first. Tests also need to answer real, modal alerts.

Today the test driver's header says that a letter with kControl is "first offered to the menus". In the driver's key(), a Ctrl letter that findShortcut misses falls through to the front window. In Qt, the Field forwards any Ctrl key event that macKeyOf maps, when no modal window blocks it, through queueWindowKey, and macKeyOf turns Ctrl+letter into the lower-case letter. Ctrl+W probably fails because the QMdiSubWindow system menu also claims it, so neither action runs. I'll clear that menu's shortcuts in openWindow. I'll also make macKeyOf return 0 for any Ctrl key it doesn't map first, before it reads the key's text. That way Ctrl with an arrow, Return, Tab or a deleting key still arrives with kControl, while Ctrl with a character is dropped.

The driver's key() needs to match: it drops any Ctrl code of 32 or more other than 127 once the menu check is done. So I'm rewording the header comment for key(). I'm also adding showRealAlerts, so a test can show alerts modally and press a button from a timer.

Tests should pin down several things. Ctrl+W and Ctrl+Q go to their items. Ctrl+K and a disabled Ctrl+Z produce no event, and the field keeps its text. Ctrl keys still reach the menus after a note alert and after a caution alert.